Dragging text onto the numeric edit field (NumEdit) does not go through the same cleanup that pasting does. Dropped text such as "-7a05 kHz" should behave like a paste. Only the digits are kept, and a minus sign sets the value's sign. This keeps drag-and-drop from putting stray characters into the field or leaving the text and the value out of step.

Pasting into NumEdit, whether with Shift+Insert or the clipboard, already strips the text down to digits and uses a leading sign to set the sign. That behaviour is pinned down by the existing paste test. A drop probably reaches the underlying line edit's default drop handling, which inserts the raw mime text and skips that filtering. The fix I want is to route dropped text through the same sanitising path the paste uses, rather than writing a second filter that could drift from the first. So I will handle the drag-enter and drop events in NumEdit, or wherever the paste logic lives, and feed the mime text to the paste routine. I still need to check how the existing paste code decides where the digits go and whether it uses the cursor position; for a drop, the drop point probably matters.

The test should use a format where the sign is shown after the number, so that a leading "-" in the dropped text clearly becomes a trailing sign. It should also drop the text at the right edge of the field, send both the enter and drop events, and check that the text is "705-" and that GetValue() returns -705. Including "a" and " kHz" in the dropped text proves that non-digits are discarded.